The tool cannot read input that streams without rewinding. Given a pipe, FIFO or terminal, UTF-8 text is checked to the end and then the stream is rewound, which fails with a seek error. Naming a folder as input opens it and then fails on the first read with an unclear error. Two writers aimed at the same output file can each empty it and interleave their output. A file name with a lone surrogate has no faithful byte form. Wanted: streamed input reads normally, a folder is rejected up front, a second writer is refused with the file left untouched, and unrepresentable names fail cleanly.

Today TFileStream::Seek simply calls lseek and trusts the result. The line reader checks a whole UTF-8 text before giving out the first line. It decodes chunk after chunk to the end and then seeks back to textStart plus the marker length. From a pipe that seek fails and the reader throws TIoError(ESPIPE), so piped input never works. Some character devices may even accept lseek without actually rewinding. So asking lseek is the wrong test. I want the stream to say up front whether it can go back. TStream gets a pure virtual CanSeek. The memory stream answers true. TFileStream decides once in Open from fstat: regular files and block devices seek, everything else does not. Seek then refuses early when the stream is not seekable.

For a stream that cannot seek, the reader needs the bytes a second time. Holding them in memory is the obvious route, but the input may be large and the check pass reads all of it. So I keep them in a temporary file instead. TSpillFile is created in $TMPDIR, falling back to /tmp when that is unset or empty. It tries O_TMPFILE first. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. Either way nothing is left behind, even if the process dies. Append writes at its own end, while Read and Seek keep a separate position. Folder() gives the folder Create works in, and it also lets a failure to create or append name the place in the error. The reader appends each chunk during the check. If the text proves malformed, it drops the spill and skips the rest. Otherwise it reads the second pass from the spill rather than the original stream.

Opening a folder read-only succeeds on Linux and only the read fails. Since Open already calls fstat for the seek decision, it can reject a directory there with EISDIR and close the descriptor.

For output, CreateOutputFile should take a whole-file open-file-description lock with F_OFD_SETLK. That lock also excludes another description in the same process, which a classic POSIX record lock would not. The lock must be held before the file is emptied. Otherwise a losing writer has already truncated the winner's output. So the opening path probably has to stop truncating on open and truncate only after the lock succeeds. EAGAIN or EACCES from fcntl becomes EBUSY, and EINTR retries. Standard output and devices take no lock. SameFile should also accept an empty second name as standard output, so that an input aliasing a redirected stdout can be caught the same way as a named output. Names now go through NameToBytes, so a NUL or a lone surrogate yields EINVAL instead of a lossy conversion.

Beyond this header, every TStream subclass, including any test doubles, must implement CanSeek. The reader and the binary STL path move to TIoError::System with an operation and a name, so the callers building messages need checking. Callers of CreateOutputFile should report EBUSY sensibly.

Tests should wrap a memory stream in one that reports no seeking and confirm that UTF-8 lines come out identical. They should check that malformed UTF-8 over such a stream still behaves as before, and that opening a folder gives EISDIR. Two CreateOutputFile calls on one path should leave the second failing with EBUSY and the first file's content intact. A name with a lone surrogate should give EINVAL, and SameFile with an empty second name should match whatever is currently on standard output.